Today the PulseAudio output stamps each block with the time it will play, using the stream's interpolated timing. Those stamps do not follow the sink's true rate, so the receiver cannot see how fast the output really drains. I want each block stamped from raw server readings taken at a steady interval. After an underflow or a latency change, no stamp should come from a stale reading, and no stamp should be made while the stream is still filling.

Right now `SortiePulse` connects with `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING`. The write callback dates each block from libpulse's interpolated clock. Interpolation smooths the server's clock onto ours, which hides the real playback rate that the receiver needs to track. So I drop interpolation and keep auto timing updates. I add a latency-update callback, `rappelMinutage`, that reads `pa_stream_get_timing_info`. The server dates its readings on the wall clock, so I convert that timeval to our monotonic host time by taking the gap from CLOCK_REALTIME now. The bookkeeping lives in a small protocol class, `HeureSortie`, held as `heureSortie_`, touched only on the loop thread like `politique_`. It can be tested without Pulse. It is reset in `demarrer`, and the callback is cleared in `arreter` and `echec` along with the others.

The edge cases are these. A reading taken while the stream is not playing (still filling) must date nothing. An underflow, or a buffer-attr request the server accepts, breaks continuity, so `rompre` is called there. Any reading whose timestamp falls before that break must be ignored, even if it arrives later. Readings are requested every 100 ms, and right away after a break or while the stream is still filling. The tests should pin the frame-to-time arithmetic at 48 kHz, both forward and backward from the read frame. They should also cover refusal after a break, refusal of a stale reply, and the request cadence.